Menus that pop up from a button can only be used with two separate clicks: one to open the menu, another to pick a row. Pressing the button, dragging onto a row and releasing there does nothing, as users expect it to from other desktop menus. This is worst when the menu is waiting for the pointer to rest on the button before it shows. The press should open that menu at once, and a drag over the rows should mark them. A release on an enabled row should choose it. A release anywhere else should choose nothing, and the two-click way must keep working.

Today a button in the kit runs its own tracking loop on a press and waits for the release, whether it is an LMButton going through kpv::Button::mouseDown or a simulated button on LMSimButtonBase. Nothing in that loop looks at a pop-up menu. A menu shown with a delay stays hidden until the pointer rests on the button, so a press-and-drag has nothing to land on. Even an open menu never sees the drag, because the button owns every drag and release event until the loop ends. The only way to choose a row is to click the button, let go, and then click the row.

The fix goes in two places. On the press, the button asks the popup helper to show any pending menu in its window straight away. While tracking, drag and release events that fall outside the button go to LMPopMenuView::trackPressFromOutside. That call walks the window's visible subviews for shown menus and lets each one mark the row under the pointer. On a LeftMouseUp over an enabled row, it runs that row's action just as a click would. I could have moved the tracking into the menu itself, but the loop belongs to the button, and the button's action must not fire on such a release. Passing the events on from inside the loop keeps both behaviours in one place. LMSimButtonBase also has to make sure it is not itself an item inside a menu, or the rows would start tracking their own menu.

The edge cases are the heart of this. A disabled row is treated as no row, so it is never marked and a release on it chooses nothing. A release away from every row chooses nothing and clears the marked row to npos. Choosing a row may hide or rebuild the menu, so the search stops at the first menu that takes the release. A release back on the button is still a plain click, and the menu stays open for a second click.

The test in the popup suite has to pin all of this down. It builds a three-row menu with "Mirror" disabled and places an LMButton whose action counts its clicks and shows the menu. The tracking loop pulls events from the queue, so each gesture posts its drags and the release before sending the press. With the menu shown delayed, a press on the button and a drag across rows 0, 2 and 1 should choose "Flip". The key item should be 1, and the button action must not have fired. A second button, an LMNormalCustomButton, covers the path through the kit-drawn button base; I believe it rests on LMSimButtonBase, which I should confirm. Dragging back to row 0 on that button should choose "Rotate".

Next come the negative cases. The chosen value is reset, then one release lands on the disabled row and another far outside at 390, 290. Neither may choose anything, and afterwards the key item must be npos. I print the stray value in the failure message to make a wrong choice easy to read.

Last is the old way. With the menu hidden, a press and release on the button itself must run the action once and leave the menu shown. A separate click on row 0 must then choose "Rotate". The test needs LMButton.h and LMNormalCustomButton.h included. Both buttons are added to the container, which owns them.